On the tuning screen, each row's working-value field runs underneath its spinner, so the spinner hides the right part of the field and its digits. The field should end where the spinner begins, the way a classic up-down control narrows its buddy. This file should also follow the screen's move from cominit to the new radio connection type.

In buildRow the working edit box sits at (560, y) with a width of 60, so it reaches 620. The spinner sits at 609 with a width of 20. That leaves 11 units of the field under the spinner, which can hide the end of the value. The old comment says the spinner "takes its buddy's place", but nothing shrinks the buddy.

I could move the spinner out to 620 instead. That would widen the row and shift the spinner away from where the classic layout puts it. So I keep the spinner at 609 and narrow the field to 49, which makes 560 + 49 meet it exactly. I move the explanation onto the field, since the field is what changes. Both rectangles go through scaled(), so they should stay adjacent at other scales. Rounding might still leave a one-pixel gap or overlap, and that needs a check. A test should pin down that the field's right edge equals the spinner's left edge at the default scale.

The header now holds a std::unique_ptr<radioConnection>, so this file includes operations/radioConnection.h in place of link/cominit.h.